A project whose first file lies in a subdirectory or beside the project folder does not load correctly when hc11run is started from some other working directory. Entries such as "sub/hello.asm", "sub\app.dbg" or "../lib/hello.s19" should resolve against the folder that holds the .pro file, for every format, so the same image runs that a debug start would load.

In hc11run, a project's [FILES] entry is probably resolved somewhere other than the project's own folder, for example against the process's working directory. The existing tests likely never catch this because their entries are bare file names beside the project file, with no subdirectory or parent part, while the tests run in another directory. For the command-line runner I want the rule the other files here use: the assembler runs in the project directory and gets the entry's path from there, the S19 build takes the project directory, and the debug start finds the image beside the source. A backslash separator as in "sub\app.dbg" has to become a path separator too, since project files are written with Windows separators. I'd rather resolve against the project path itself than change directory, because the output and other relative arguments shouldn't shift.

The test needs to pin this down per format. ASM11 finds the image beside the .asm entry, ICC11 finds it beside the .dbg entry, and S19 is a parent-relative entry. Each case uses a fresh demo.pro inside "proj" and runs with --until-pc E023. It expects exit status 0 and the hello output. That only passes if no copy of the image in the working directory is picked up by mistake.